There is no way to check a finished disc, or a folder of discs, from the main window. Add a Verify Disc button to both the Win32 and Qt windows. It should ask for the folder and show the result. While a run or a check is in progress, it should be disabled, just like Start and Preview.

This file is the Win32 window's command dispatch. `isCommand` lists the control ids that arrive as WM_COMMAND. `onCommand` sends BN_CLICKED for each button to its handler. Preview goes through `guarded` into the model. Source and Target call window-side handlers, because those have to open a folder browser first. Verify Disc works the same way. The window opens a browser, which starts on the folder last checked or on the target. It then hands the choice to the model and re-applies the enabled states once the check has unwound. So I route BtnVerify to a window-level `BtnVerifyClick`, not straight to the model. That handler probably wraps the model call in `guarded` itself, as the Qt one does.

BtnVerify also needs its own enum value, an entry in `applyEnabledStates` (idle and not RunActive), and `showVerifyResult` on the view. The Win32 dialog creation has to give it a tab position right after BtnPreview. Tests should check that tab order, and that Preview and Verify are disabled during a run.